The scattered-previews fixture is meant to reproduce the worst case: 511 chained directories, each claiming a preview of 16,000 one-byte pieces, for eight million disk reads in all. It writes both the offsets list and the lengths list as LONGs. Lists that large probably eat enough of the reader's byte budget for lists that the reader stops before it has seen every piece. The test then passes without facing the full load. The fixture should claim every piece within that budget, so the test shows that such a file is imported at once.

Today `scatteredPreviews` lays out an offsets list of `kPieces` LONGs at `offsetsAt` (4096) and a lengths list of `kPieces` LONGs right after it at `lengthsAt`. The 511 directories start at `chainAt`, past both lists, 32 bytes apart. Each directory points its 0x0201 and 0x0202 entries at the same two lists, both tagged `kTiffLong`. The helper `longs` turns a vector of 32-bit values into little-endian bytes, four per value. `largeDirectoriesBeforeExif` uses it too, for its list of directory offsets.

The comment promises eight million one-byte reads. That only holds if the reader accepts every list in every directory. Across 511 directories, two 64,000-byte lists each probably add up past the budget the reader gives to list bytes, so the later directories' claims may be refused. Then the test checks less than it says. TIFF lets strip and tile byte counts be SHORTs, and a length of 1 fits easily. Writing the lengths as SHORTs halves that list and leaves room for every piece. I could shrink `kPieces` or the chain instead, but that would weaken the case. Raising the budget is not a fixture change at all. The offsets have to stay LONGs, because `otherPieceAt` lies at 3 MiB and will not fit in 16 bits.

So I'm generalising `longs` into `numbers(values, bytes)`, with `bytes` defaulting to 4. That way `largeDirectoriesBeforeExif` keeps its LONG list with only the rename. The lengths list shrinks to `2 * kPieces` bytes, so `chainAt` has to move to `lengthsAt + 2 * kPieces`. If it stayed put, the directories would sit after a gap, which is harmless, but the layout should stay tight and honest. Each chained directory's 0x0202 entry gets the SHORT type. Here I reach it as `orv::test::kTiffShort`, since it may not be pulled into this file's scope the way `kTiffLong` is. That needs a quick check. Both lists stay shared by all directories, as before.

The companion test in the import tests needs the same treatment. Its `Claim` gains a lengths type that defaults to LONG, so its other uses are unaffected. Its `longs` becomes the same two-argument `numbers`, and `PreviewsInScatteredPiecesAreImportedAtOnce` writes SHORT lengths and says so in its comment.

The tests should pin down two things. First, the reader actually follows SHORT-typed byte counts, not only LONGs. Second, with every piece now inside the budget, the file is still handled at once instead of being read piece by piece. The alternating offsets 1 MiB apart stay as they are, so merging neighbouring pieces cannot hide the cost.